The scenario's SetDrawRect command draws nothing. Pictures it creates have no part slots, so the rectangle it asks for never shows. The picture should show that rectangle at the given point from now on, with the pictures above it blended over it, and the screen should update to match.

Today CmdSetDrawRect finds the layer through UsedLayer and calls SetPart with index 0. SetPart ignores any index at or beyond m_nPartCount. The scenario's pictures are made with no part slots, so the call does nothing. I don't want every picture to carry a slot it rarely uses. Instead, this one picture gets exactly the slot it needs at the point of use, through a small growth call on CLayer. A smaller or equal count leaves the existing slots alone, and the test checks that asking for 0 afterwards still keeps the part. Once the layer is drawn in parts, Draw should show only the rectangle at (x, y).

Setting the part alone is not enough. The layers above it blend over whatever is beneath them, so I recompose through g_pScreen->Compose() and mark the whole screen with MarkWholeScreen(). The halted check and the early return for an unused layer stay as they are.